The render benchmark that loads scaled test panels has stopped measuring real drawing. The panel now keeps its last picture and returns it on a repeated request. It should again time a from-scratch render of each panel, so its per-key numbers stay meaningful.

BM_Render loads a panel through loadScaled and calls panel->renderPreview() in the timed loop, reporting the result per key. The panel now answers a repeated request with the picture it kept, probably through a PreviewLayer-backed path. So after the first iteration the loop mostly times a lookup, not the drawing.

I could keep the benchmark on the panel and force a change before each iteration, as the after-change benchmark does by switching the status with timing paused. But that measures incremental redraw, not what this benchmark reports. Instead I build a PanelRenderer over the panel on each iteration and call its plain renderPreview(). That overload passes null canvases, so it finds no reusable image and allocates a fresh one, which is the full from-scratch cost. It returns a Result, so I take .image and keep DoNotOptimize on its bits.

This needs the panelrenderer.h include, and a short comment explaining why the panel's own call is avoided. The early return when loading fails stays. When checking, I should confirm the timings reflect real rendering again, not near-zero cached returns.